Several lines in the host-name and lookalike code, and in the tests for it, run past the line width the project now formats to. They should be wrapped to fit. In the character-context code, the check for RFC 5892's non-joiner rule is also hard to read. It is a generic helper fed two long lambdas that no longer fit on a line, its comment sits over the wrong function, and it speaks of "left" and "right" for scripts written right to left. The check should read plainly, with the same outcomes for every label.

Most of this is mechanical. Several files have statements and table entries that spill past the column limit the project now probably formats to. These include the loop that removes punctuation lookalikes from `allowedCharacters`, the `isHostName` regular expression, and long rows in the spoof-check and product tables. In this file, `isLatinGreekOrCyrillic`, `hasMisplacedKanaOrHanSign` and the loop in `joinersInContext` need wrapping. None of those edits changes behaviour, so I keep them to line breaks only.

The part that needs thought is the non-joiner check. Today `joinerInContext` calls a template, `joinsAcross`, twice. Each call passes a step of -1 or +1 and a lambda that says which joining types count. `joinsAcross` walks from `label[i]` in that direction, skips `U_JT_TRANSPARENT` characters, and returns the lambda's verdict on the first other one. If it falls off the edge of the label, it returns false. Both calls are too long to fit once wrapped. The comment "The joining type of RFC 5892's rule for the non-joiner" also sits over `joiningType`, which is only a property lookup. And `joinsFromLeft`/`joinsFromRight` is misleading: the walk follows logical order, which for Arabic and Persian is the reverse of visual left and right.

I split the work differently. One function, `nextJoiningType`, returns the joining type of the first non-transparent character in the given direction. Two small predicates, `joinsFromBefore` (L or D) and `joinsFromAfter` (R or D), state the rule in RFC 5892's own terms: something that joins forward before the non-joiner, and something that joins backward after it. `joinerInContext` then reduces to one line that reads like the rule. I considered keeping the template and only wrapping it, but the lambdas are the noise here. Once the walk returns a type instead of a boolean, no higher-order parameter is needed.

The edge case to keep is running off the label. The old code returned false there. The new walk returns `U_JT_NON_JOINING`, which neither predicate accepts, so a non-joiner at the start or end of a label still fails, as does one with only marks between it and the edge. The virama branch comes first and stays untouched. So does the early false for `kZeroWidthJoiner` without a virama. The loop bound changes from a cast of `label.size()` to `std::ssize(label)`. That is the same comparison in signed arithmetic and avoids the cast that made the line long. It needs `<iterator>`. `isOneOf` already takes a `std::initializer_list`, so I include `<initializer_list>` directly rather than relying on it arriving through another header.

Nothing outside this file depends on `joinsAcross`. It lives in the anonymous namespace, so removing it is contained. `joinersInContext` keeps its signature. How its callers, probably including `joinersInPlace`, use it still deserves a quick look, but they should be unaffected.

For tests, the existing product cases already exercise the main paths. The Persian names with a non-joiner between joining letters cover the basic rule. The ba–fatha–non-joiner–fatha–ba label covers skipping transparent marks on both sides, and the Devanagari virama–joiner label covers the virama branch. What I want pinned down, if not already covered, is the boundary behaviour that now comes from `U_JT_NON_JOINING`: a non-joiner first or last in a label, one separated from the edge only by marks, and one between two letters that do not join. All of these should stay in ACE form. The reformatted table rows must keep exactly the same strings and expectations, which is worth checking by eye since only their wrapping changes.